Several hosted-editor tests each copy the same mouse-drag choreography by hand: move, press, a loop of small moves with idles, release. The copies drift in loop style and are tedious to write. The tests should express a drag in one call while keeping exactly the same event sequence and timing.

Today the loudness, analysis and menu window tests each spell out a drag inline. They move to the start point and idle once, press button 1 and idle twice, then loop over intermediate positions idling once per move, then release and idle three times. Only the loop differs. The loudness test counts moved from 2 to 20 by 2, the analysis test goes from 5 to 30 by 5, and the menu test walks y from 91 down to 63 by 4. I want a shared helper on HostedEditorTest next to IdleFor. It takes a start point, a total offset and a step count, and moves to start plus offset times i over steps for i from 1 to steps.

I need to check that each call reproduces the old positions exactly, since the expectations depend on pixel distance. For (0, -20, 10) the moves are y-2 through y-20. For (30, 0, 6) they are x+5 through x+30. For (0, -32, 8) from y 95 they are 91 through 63. All of these divide evenly. A non-divisible offset would truncate toward zero in integer division, but the final step always lands exactly on the target. The existing assertions on threshold deltas and edit calls should pass unchanged.